Several importers each carry their own small routine that reads a number from the start of an attribute or text value and falls back to zero. The copies differ slightly. Coordinate parsing in the PPTX shape tree should share the same single rule as the others.

Today `coordinate` in this shape tree reader calls `std::from_chars` into an `int64_t` that starts at zero, and ignores the result. So it takes whatever leading digits parse, keeps a sign, and returns zero on empty or non-numeric text. On overflow it also returns zero, because `from_chars` leaves the value untouched. The presentation reader has an identical static `coordinate`. The xlsx drawing reader has a `uint32_t` twin, `number_in`. `points_of_emu` is a variant that checks the error code. Four copies of one idea are easy to let drift apart.

I'm replacing each copy with `number_or_zero<T>` from `core/leading_number.hpp`. This file then drops `<charconv>` and keeps `coordinate` as a one-line wrapper, so its call sites stay as they are. I still need to confirm that the helper matches the current behaviour for trailing junk, negative EMU offsets, empty input and overflow. Its tests should pin down these cases: "123", "-5", "12abc", "", "abc", and an out-of-range value. The last must come back as zero for both `int64_t` and `uint32_t`.